The Disk Autopilot and storage analysis are still empty placeholders, so the monitor cannot clean caches or move files off a filling disk. Users want cleanups and confirmed moves that never delete anything outright, with files going to the trash, so mistakes are recoverable.

Right now MonitorServices hands the monitor a process launcher, secret store, opener, notification center and plain paths such as homePath and documentsPath. It has nothing that can trash a file and no notion of where the user's caches live. So checkDiskAutopilot and analyzeStorage can only be stubs. I am giving the bundle a Trash service and a userCachesPath. Production fills these with a FreedesktopTrash and userCachesFolder(homePath). Because both come in through the services struct, tests can inject a fake trash and a temporary caches folder instead of touching the real home directory.

I am documenting that an empty userCachesPath means ".cache" under the home folder, so test setups that leave it unset still behave predictably. The monitor now runs disk walks, so its destructor has to raise diskWorkCancelled_. The app also sets, and later clears, a folder chooser for moves. Tests should pin down that cleanups call the trash rather than removing files, and that an empty caches path falls back as documented.